FindSkinFile misses any skin file whose name holds characters a file name cannot contain. It looks for the raw skin name, while the writer saves the file under a cleaned-up name. Lookup should find the file the writer produced, so those skins load again.

Right now FindSkinFile checks that a skin source folder exists and that className and skinName are non-empty. It then looks in the class folder under the app skins folder, then under the shared skins folder. In each it calls ExistingFile with skinName and the control skin extension. The writer, though, names the file with the characters no file name may hold replaced. So any skin whose name has such a character is written but never found again. The fix is to compute the stem once with MakeSkinFileStem, which probably lives in JsonTextFile.h, and pass it to ExistingFile in both folders. That keeps the reader and the writer on one naming rule instead of two copies that can drift apart.

The empty-name guard still runs first, on the raw name. The suffix list still plays no part. The header comment needs updating to say the file carries the skin's stem. A test should save a skin whose name has a forbidden character, then check that FindSkinFile returns the written path.